The logging thread can only talk to a meter in data mode through the serial channel. Receiving, sending commands and waiting are all written against the serial object directly. Support for meters reached over the network terminal is coming. The thread's polling and command paths should work the same way whichever transport is in use, with the serial behaviour left unchanged.

Today PollInstrument, SendInstrumentCMD and the receive callback all go straight at COM. When COM is null, PollInstrument sleeps for the interval. When COM exists, it loops on COM->PollRX until RXBuffer has a line or the deadline expires. SendInstrumentCMD clears the response and RXBuffer, then calls COM->SendCMD, with or without waiting for a reply. Lines come in through COM->OnRXString, which calls COMOnRXString and appends to RXBuffer. A second transport would mean branching in each of these places.

I'll pull this behind a small interface, IInstrumentLink, with PollRX and SendCMD. The thread will hold it as Link and test Link instead of COM. The serial implementation wraps TqxMeterCom. It attaches OnRXString to RXBuffer.AppendLine in its constructor and clears the callback in its destructor, so the thread's COMOnRXString goes away. The link keeps a reference to COM, so Destroy must reset Link before COM is closed and freed. It is not copyable for the same reason.

The no-link path must still sleep rather than spin. The loop keeps waiting the full interval unless a complete line arrives. Partial bytes don't cut the wait short. A test should pin down these cases:
- A serial command with a reply still fills sResponce.
- A command without a reply returns true.
- A missing link returns false with an empty sResponce.
- A missing link makes PollInstrument wait the full interval.